While recording with the view at the newest slot, the live history graph is updated each frame by shifting it two pixels and drawing one column from the frame's values. It slowly stops matching what a full repaint of the same moment shows. It goes wrong when more than one slot arrives between frames, after the user scrolls back and forward, after a partial paint, and in how the grid lines and ruler end up under the new column. The live picture should match a full repaint pixel for pixel. It should stay cheap per frame and fall back to one repaint only when it cannot keep up.

Today LiveHistoryUpdate runs at zoom 1 with viewPos equal to writeIndex, g above 34, and no paint in progress. It scrolls the rectangle from x 34 to g-2 left by two pixels and builds a HistoryStyle by hand from the DisplayFrame fields. It draws one column at g-3 from the frame's peak, power, average and correlation, then redraws the whole ruler and event strip. This assumes three things: the screen already shows the live picture, exactly one slot was appended since the last frame, and the frame's values are what the store holds for that slot. Nothing checks any of them. If two slots arrive, the picture loses a column. If the user scrolled and came back, or a paint covered only part of the window, the shifted pixels belong to another moment. The new column also sits on a background that was never redrawn, so the grid lines under it are not what PaintHistory would draw.

I want the window to remember which picture it shows: the write index it drew and the geometry (g, h) it drew it at. Both the paint and the display thread write this, so it needs atomics in HistoryViewState. PaintHistory returns the write index it drew, and the paint handler records it. It counts as known only if the clip box covered the whole history, or if the paint redrew the very moment already recorded. ScrollHistory forgets it. A frame with recording off forgets it too, because the run's end gets marked on a column already drawn. A frame whose view is not live forgets it as well.

With that state, a live frame shifts the picture by twice the number of slots added since. It then draws those columns from the store with a HistoryWalk and HistoryStyleFromConfig, so they are exactly what a repaint would draw. The scroll rectangle has to start at the columns' real left edge, which is 32 or 33 depending on the parity of g-3. When it is 32, the pixel scrolled onto x 32 of the ruler and event strip must be filled back with palette 11, since those strips start at 33. The background under the new columns needs redrawing, so I split the box and grid drawing out of PaintHistory and let it skip the scale boxes, with the grid lines starting at 28. The grid lines end short of the graph's edge, so the previous newest column is redrawn as well, but its part of the ruler and event strip is left out of the clip.

I could simply invalidate every frame, but a full repaint per frame is what this path exists to avoid. So the ruler and event strip are redrawn only when needed. That is when a new column gets a label (a new label can shorten the one before it), carries a cue or run-end mark, or reaches the oldest slot, or when the rate is below 1. It is also needed whenever any cue lies in the columns on screen, because a cue's name runs right over newer columns. I factor the label test out of DrawTimeRulerAndEvents so both paths agree.

When the picture is unknown, the geometry changed, more columns came than the graph holds (2*added above g-36), or the walk finds fewer slots than expected, I invalidate the graph once. I mark the state as asked so later frames don't keep invalidating, and the paint then says what it drew.

The test should drive LiveHistoryUpdate over sequences of appended slots and compare the captured window with a full repaint pixel for pixel. The cases are: one slot a frame across label boundaries at both width parities, several slots per frame, and a cue in view. It should also check that no repaint is asked in those cases. Two more cases, more slots than the graph holds and a prior user scroll, must leave an update region and the asked state. The timing test must paint whole first and append a slot before each frame, or it would measure the repaint path.